After a user logs in, or after they switch the interface language, every connection receives the code-27 "start" message, but no experiment catalogue ever follows. The engine also cannot fetch experiments from the experiment server, either one by product number or all updated ones. Users should see the catalogue tree once they are logged in, and the catalogue text in their chosen language after a switch. They should also be able to download experiments. None of this may tie up request workers, and a session that closes must not hang on a slow server.

Today `setUserLanguage` pushes code 27 "start" to every connection and stores the language. Its own comment says the catalogue in the new language belongs to an experiment catalogue that is not part of the engine yet. `loginLastUser` reloads the session's account through `adoptUser` and returns it, with nothing about experiments. So the frontend is told a catalogue is coming and then receives nothing. The only experiment-related member on the session is `m_updateCheck`, and the request handler has no command for experiment downloads.

Fetching from the experiment server can block for a long time, so this work must not run on a request worker or under the command mutex. I'm giving each session its own experiment task (a `CTaskPool`, made on first use) that runs jobs one after another and reports results as code-27 pushes to every connection. I considered one global downloader or worker, but it would mix languages and users across sessions and make ending a session harder. One thread per request would let jobs race on the same store. A serial per-session queue keeps the order "start, downloads, catalogue text" intact.

The jobs capture the user's language at queue time, or "en" when there is no user, so a later language switch cannot change a job that is already waiting. `setUserLanguage` queues the catalogue text in the language as given, before `CUser::setLanguage` normalises it. The queue is capped at `kMaxExperimentJobs` (4) so a chatty frontend cannot pile up server requests. Tree builds are deduplicated with `m_treeQueued`, which the build clears when it finishes. That matters because `loginLastUser` will call `startExperimentTree`, and repeated logins from tabs should not queue duplicate builds. When the store holds no catalogue yet, the tree build falls back to the download path. `updateExperimentTree` rejects any product number that is not "P" followed by digits and queues nothing. If the download in the user's language fails, it retries in "ENU".

Shutdown is the delicate part. The downloader's destructor currently cancels and joins in one step. I'm splitting out a `cancel()` that stops the wait, wakes the probe condition and does not join. The session can then cut short a request the task is waiting on, before the task is joined. The destructor calls `stopExperiments` right after the update check ends and before `m_datasharing->shutdown()`. After that, `m_experimentsStopped` makes the queueing calls return false, and `experimentDownloader` returns null.

On locking, `m_experimentMutex` guards the counters, the stop flag, the downloader pointer and the task, and it is never held while a job runs. `m_catalogueMutex` serialises tree builds and is taken before the connection mutex, so the order stays fixed. `m_experimentIdle` is signalled whenever the job count drops to zero, which lets `waitExperimentJobs` wait with a bound. Beyond the header, I need a new source file for the jobs, the two call sites, the `cancel()` split in the downloader, and an `experimentDownload` command in the request handler. `setExperimentDownloads` makes the downloader's server waiting configurable for session downloaders made later, so tests can shorten it.

Tests should pin down several behaviours. A second `startExperimentTree` while one is queued returns false. A fifth job beyond the cap is refused. A malformed product number returns false and queues nothing. A language switch queues the catalogue for the given string. Jobs produce their pushes in the documented order. Destroying a session while the downloader waits on an unresponsive server returns promptly instead of hanging. `waitExperimentJobs` returns false once its bound runs out.